When the server sends files without a Content-Length, or sends a body whose size differs from the announced one, the updater quietly counts nothing and falls back to "press start". The user gets no explanation. At the end of the run, one message should name every such file and say why nothing was changed.

Right now DownLoadButtonClick loops over the selected ComponentFiles and calls nxHTTP.Get for each one. A file that ends up incomplete is simply not counted. If nothing gets handed over, the loop ends by showing the start button and kPressStartMessage. Failures that go through nxHTTPError, the pinned-mismatch path in nxHTTPDisconnected, or the catch block already show their own message. A missing or mismatched length shows nothing. The test only waits until all 16 names have been requested and then checks that no dialog appears. I want to track, per file, whether a message was already shown, using a flag that the error and mismatch handlers set. I also compare DownloadCount before and after the Get, and check HandedOver. Any file that was neither counted nor reported goes into a list, unless the user cancelled or the application is terminating. One summary dialog is better than sixteen separate boxes.

The summary only appears when nothing was handed over and the run was not cancelled. It lists the names four to a line, separated by "、", so the box stays narrow. The test should wait for that dialog and check its exact text, built from ExpectedDownloads with the same line breaks. It should confirm that 16 names were requested, press OK, and then check that no further dialog appears.